When a sheet is opened where the shape library no longer holds a computed bar's shape, nothing tells the user. That bar's length cannot be worked out, and every sheet silently counts the one length it was saved with. A varying bar also loses its range.

Wanted: opening a sheet warns the user and names the affected processed bars by page, row and number, before any totals are trusted. The bar check should also report each such bar.

Today checkBarRows reports incomplete bars, and varying bars whose typed length disagrees with their shape's range. A computed bar whose shape has gone missing passes unnoticed, because getLength just falls back to the saved value. I'll add CVes_BarCore::isLengthUnknown, true when calcLength is set and isShapeMissing holds. The check loop then appends an entry for each such bar alongside the varying-length one, and either entry clears the result.

For opening, I'm declaring unknownLengthsText(const CVes_TableBase&) in this header, with a forward declaration of CVes_TableBase rather than an include. It gathers the processed non-null lines whose bar has an unknown length. It names at most ten of them, with page and row from linePlaces, then adds a "等N行" count when there are more. It returns empty when there are none, so SheetDocument::OnOpenDocument can warn only when there is something to say. A test should remove the system library, open a bar list, a processing sheet and a quantity sheet, and expect one message with the header, ten named bars and the total count. An existing test that expected silence on open must now allow this message.